Thumbnails and file icons in the file list come out blurry on high-DPI screens, because pictures are made at the logical size and then stretched by the display's scale factor. They should be made at the screen's real pixel resolution so they look sharp at any scaling.

The test helper qtMaker in the testpictures namespace stands in for the real thumbnail maker. Today it scales the loaded image straight to job.drawn with FastTransformation and returns that, with image.size() as the picture size. The real MakeThumbnail now renders at pictures::DeviceSize(job.drawn, ratio), where the ratio is job.deviceRatio clamped to at least 1, and it tags the result with that device pixel ratio. The painter then accepts a decoded pixmap for a non-empty picture and thumbnail only when madeFor sees both the device size and the ratio match. If qtMaker keeps handing back logical-size images with no ratio, tests will never see a thumbnail treated as final on a scaled list.

So the helper must scale to DeviceSize(job.drawn, ratio) and call setDevicePixelRatio, using the same clamp to 1 that the real code uses. The early returns for an empty drawn size or a null image stay as they are. The reported picture size stays image.size(), the source's own size in pixels. Tests should check that at a ratio of 1.25 with a drawn side of 108, the thumbnail is 135 device pixels with ratio 1.25. They should also check that a ratio of 1 or less still gives exactly job.drawn.